The testbed's --device argument only describes a device in application mode. It accepts a model, an optional API version, and the serial, location and fw keys. There is no way to plug in a device that starts in DFU mode, or to make its DFU side misbehave. It could be made slow to poll, stay busy for a few polls, fail at a given block or at manifestation, drop off the bus mid-download, or come back late, never, or in the wrong mode. Without that, tools like dfu-util and vexactl cannot be exercised against these cases. Bad values should be refused with a clear reason, and the parser's tests should cover both the accepted and refused forms.

Right now parseTestbedDeviceArgument fills in the model, and optionally the version, serial, location and firmware. The test checks that a bare model leaves all four of those empty, and a list of malformed strings is refused. The emulated device can already start in DFU mode and can be given DFU behaviour. The testbed's main then only needs the parsed argument to carry a mode and an optional behaviour. With both in hand it can build the device in the right DeviceMode and call setDfuBehaviour.

I am keeping the DFU keys in a helper of their own, parseDfuKey. It reports through a flag whether it knew the key, so the existing loop still owns unknown-key errors. Each key checks its own range. poll-timeout must fit the 24-bit DFU field, at most 16777215. busy-polls is capped at 1000 and replug-delay at 600000 ms. error-status must be a real DFU status from 1 to 15. disconnect-at must fit a uint16 block number, and installs must be MAJOR.MINOR.PATCH. error-at takes either a block number or the word manifestation. come-back takes yes, no or wrong-mode. I am not adding another boolean key, because these three values cover the cases. The mode key accepts dfu, and probably application too; anything else, like boot, is refused. Error text is built from the key name plus the reason, so one key's message cannot be confused with another's.

One subtlety: setting any DFU key, even without mode=dfu, should create the behaviour. "VexaZeta,come-back=no,error-at=3" is then valid and has a dfu value, while the mode stays Application. That fits, because an application-mode device can still be restarted into DFU. A plain model must leave both the mode and the behaviour at their defaults. The help text is also getting long, so I am moving the key descriptions into a shared string. main prints it in the footer, and its startup line reports the DFU product ID and " in DFU mode" when a device starts in DFU mode.

The tests should pin the defaults first. The existing bare-model check gets extended so that dfu is empty and the mode is Application. A full DFU string should then set every field. That covers tolerant=yes and will-detach=no, the poll timeout of 250, 3 busy polls and a 2000 ms replug delay. It also covers come-back=wrong-mode, which must leave comesBack true and set comesBackInWrongMode. Then error-at=manifestation, which has no block, error-status 6, disconnect-at 12, and installs 2.0.1.

A second case should check that come-back=no clears comesBack and that error-at=3 records block 3. The refused list gains the edge values: mode=boot, tolerant=maybe, and a poll-timeout of 16777216, one past the limit. busy-polls=-1 should be rejected by the unsigned parse. The rest are come-back=later, error-at=end, error-status of 0 and of 16, disconnect-at=65536, and a two-part installs version. The tests now compare std::chrono::milliseconds, so they need the chrono header.